The Commissioning History window changes files when all it should do is show them. If no history exists yet, opening the window creates an empty database. If the configured history path names some other file, such as a configuration file picked by mistake, that file is renamed aside as "damaged" and a new database is started in its place, which quietly moves the user's file. Recorded texts are also shown raw, so a line break in a file name or an escape sequence in the model text can distort a row. Viewing the history should never make, change or rename a file. A file that is not a history database should get one warning and stay as it is. Control characters should be shown escaped.

Today `OnFileHistory` calls `HistoryStore::Open` with only the path. That is the recording open: it makes the database if none exists and renames a file that fails its check aside. It also leaves a `Notice` that the window shows as an information box before carrying on with the fresh history. The command-line listing guards against the first part by checking `QFileInfo::exists` before opening. The window has no such guard, so simply opening it leaves a `history.sqlite` behind. Neither the guard nor the window stops a non-database file from being set aside.

The fix belongs in the store, not at each caller. A `HistoryStore::Access::Look` mode gives one place that promises never to create, modify or rename anything. In that mode a missing history is an empty one, a non-SQLite file is refused with an error, and a damaged database is reported but kept. Copying the CLI's existence check into the window would fix only the missing-file case. It would still let a configuration file be renamed, and it races with another program creating the file. So the window opens with `Access::Look`. Because that mode never sets anything aside, the notice branch goes away and a failure is just the warning box. Recording still opens normally and keeps its set-aside behaviour. The store's header comment should say that only an SQLite database is ever opened.

The escaping has the same cause in both views. Any recorded text is displayed as-is, and a file name may contain a newline. The CLI gets `PrintableText` for model, program and file. The window's `HistoryModel` probably needs the same treatment in the data it returns for the File, Type and Program columns; I still need to check where that model formats its cells. The model text is CP1252 and gets decoded first, so it should be escaped after decoding.

For tests in this file, the existing "closing leaves the document alone" test gains one check: after the window has been shown and closed, no `history.sqlite` exists in the temp dir. A new test records one row with an ESC sequence in the model, a tab in the program and a newline followed by a forged-looking row in the file. It then opens the window through `WhenModal<HistoryWindow>`, reads row 0 of `Rows().model()`, and expects `\n`, `\x1b` and `\t` to appear as literal escapes before rejecting the dialog.

The unopenable-history test currently covers only a path under a plain file. I want it to loop over two databases. The first is the path under a plain file, where the reason stays unchecked (an empty suffix), because what the OS reports varies. The second is a written config file, whose message must continue with "it is not an SQLite database". Each pass gets a `SCOPED_TRACE`, `messages.Clear()`, a fresh `Expect(BoxAnswer::Ok)` and the 500 ms timer that rejects any stray window, so a failure shows up instead of hanging. Each pass must produce exactly one Warning box with the "Commissioning History" caption. The full box text goes on failure output.

After the loop, the config file's bytes must match what was written, and the folder must hold no `*.damaged-*` entry. That pins down "never set aside" directly, not just through the absence of a notice. These checks need `QDir` and `QFile` in the includes. The store's own tests cover the damaged-database case for both access modes, so this test does not need a damaged SQLite file too.